While the main window is still drawing its string during a Run, the view window's status line says nothing about it. It should show that drawing is under way and how far it has got, then clear when the drawing finishes. Without this, users cannot tell that the view's generation is still being drawn.

The view's header gets everything it knows about the main window through injected callbacks: setGenerationCount, setWorldOrigin, setRenderSource and others. Its status line reports busy work only for its own frame task. So it has no way to learn that the main window's pass is still drawing. I add one more callback in the same style, a function that returns an optional fraction from 0 to 1, stored in a member next to m_generationCount. An empty result means no pass is running. The view then doesn't need to know anything about the L-system. The owner computes the fraction from the pass position and the length of CurrentString. It clamps the result to 1 and treats an empty string as done.

In updateStatus, the pass should only show when nothing else keeps the view busy and m_depth is 0. Only then is the canvas's own drawing what the view shows. When the pass ends, the owner has to call update on the view so the mark goes away, probably from passEnded. A test should run a pass and check that the busy bar shows a value above zero and the text says "disegno in corso…". After the pass ends, both should be gone.